Listing a folder on a network share or a USB stick is very slow. Each entry's lookup waits a full round trip to the device, and the lookups run strictly one after another, so a large remote folder can take longer to list than it takes to read its files. Listing such folders should be much faster. The search must still return exactly the same entries, in the same order and with the same details, as it does today. Local folders should behave as they do now, and a search that is abandoned partway must still close cleanly.

Today `FindNext` loops over `readdir` and calls `StatEntry` for each name on the caller's thread. That does a statx and a faccessat against the directory fd. It skips ".." at the root, skips entries whose lookup fails (vanished files, broken links) and applies `PassesFilter`. On a local disk this is cheap. On a device with latency, every name costs at least one round trip and nothing overlaps, which is the whole cause of the slowness. The `readdir` calls themselves are not the problem, because names arrive in large blocks.

I don't want to pay for threads on local folders, so I'll time the serial lookups with `iotiming::CallTimer`, which the PDF read-ahead also uses to decide when reads are waiting on their device. I'll call `Stop(1, kMaxThreads)` after each `StatEntry`. Once it says more than one thread is worth having, the search switches to a lookahead object that owns that many worker threads for the rest of the folder. The entry that triggered the switch has already been looked up, so it is still handled normally.

The lookahead has to keep the folder's order. I'll keep a deque of pending names, read ahead up to a bound of 4 × `kMaxThreads` so a huge folder is never held in memory all at once. `readdir` stays on the search thread, under the lock. Workers take the next untaken pending entry by index, run the lookup unlocked, then mark it done. They only signal the search thread when the finished entry is the front. The deque matters here: adding at the back or popping the front does not move the other elements. The front is never popped before it is done, so workers can safely hold a reference across the unlocked lookup. If no worker has taken the front yet, the search thread looks it up itself instead of waiting. That also covers the case where thread creation throws `std::system_error` and no workers exist at all. Reading the whole folder first and then fanning out would be simpler, but it would delay the first entry and cost memory on big folders.

There are several edge cases. The root's ".." must still be dropped in the read-ahead path. The errno from the final `readdir` must reach `error_` just as it does now, so I'll store it when the directory ends. Failed lookups are skipped inside `Next`, and the filter is still applied by `FindNext`. Teardown order matters because workers use `dirfd(dir)`. The threads have to be stopped and joined before `closedir` runs. So I'll move the `closedir` out of `FindClose` into `State`'s destructor, after resetting the lookahead, and `FindClose` just resets the state. Workers that are mid-lookup finish before the join returns.

Nothing outside this file should need to change for callers. The timing helper probably has to offer a way for tests to force the slow path. I'll check that `iotiming` provides something like `AssumeSlowDevice`.

The test should fill a folder with several hundred entries, more than one read-ahead batch, with some broken symlinks mixed in. For several filters it should compare every reported field, in order, between a plain listing and one forced onto threads. It should also give up a threaded search partway through and close it, confirming that `FindNext` afterwards returns false and nothing hangs. Finally it should list "/" on the threaded path and check that "." is present and ".." is not.